Each test file that needs a scratch folder carries its own copy of a temporary-folder helper. The job point store tests and the marula-points command tests have near-identical classes that differ only in the folder-name prefix. They should share one helper so fixes and behaviour stay consistent across suites.

Right now this test file defines its own TempFolder class. Its constructor builds a "marula-job-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor removes the folder with remove_all, passing an error_code so teardown never throws. The command test file has the same class with a "marula-points-XXXXXX" prefix. Keeping two copies invites drift. I'll move the class into a shared test-support header, temp_folder.h, and pull it in with a using-declaration for marula::test_support::TempFolder. That way existing uses of TempFolder and path() in these tests keep compiling with no other edits, which is why I'm not renaming the call sites.

The per-suite prefix probably goes away or becomes generic, so folder names may no longer show which suite made them. That only matters for debugging leftovers. One point still needs a look: the removed code never checks mkdtemp for a null return. The shared helper is a good place to fail loudly instead. The build for the test targets must also find the header's directory on the include path. In the same effort, the command tests switch their fault injection to a more general preloaded disk-fault library. That library takes its call, path, errno and "after" count from the environment. This file keeps its own tests unchanged.